The desktop notice at the end of a run has three faults. Its "open folder" action opens whatever the folder box says when it is clicked, not the folder the run actually wrote to. Its icon is the desktop entry's name rather than the name of the program's installed icon, so the notification may show no picture. And a run that its checks stopped before it began can still raise a notice. Wanted: the action opens the run's own folder, the notice shows the installed icon, and a run that never started tells nothing.

Today RunNotice keeps a QElapsedTimer that RunStarted restarts. RunEnded notifies when the window is not active or when that timer shows more than kLongRunMs. The folder it receives only feeds the body text. The pending reply keeps just the notification id, and OnActionInvoked calls a no-argument openFolder_, which probably goes through Form1::OpenOutputFolder and so reads the folder box at click time. If the user changes the box after a run, the action opens the wrong place. The icon argument of Notify is desktopEntry, which is the desktop file name and not necessarily an icon the theme knows.

The case of a run that never started comes from how the timer is tested. Once any run has started, clock_.isValid() stays true, so a later RunEnded that has no RunStarted of its own is measured from the old start. With the window unseen, it notifies anyway. The conversion job probably calls RunEnded even when its checks stop a run before it starts. I want to check that, since a job whose private folder cannot be made reports once and finishes without ever taking its turn.

I will keep the start as an optional startedAt_. RunStarted sets it and RunEnded reads and clears it. RunEnded returns early when it is empty, so a second RunEnded or one with no start says nothing. I also want the long-run rule to be testable without waiting ten seconds. Besides starting it and checking that it is valid, the code only calls the timer's elapsed, so the timer can become an injected Clock: a function returning milliseconds, defaulting to a shared started QElapsedTimer. That is lighter than a clock interface, and it keeps the existing constructor callers working because the clock comes last with an empty default.

For the folder, the notice captures the folder in the reply lambda and stores it as lastFolder_ next to lastId_, and only when the reply is valid, so the id and the folder always belong together. The opener becomes a FolderOpener that takes the folder. Form1 needs an OpenFolder(folder) split out of OpenOutputFolder, and the wiring where RunNotice is built must pass that instead. I still need to look at that call site. An empty folder, where results went beside their pictures, probably has no action offered at all, but that should be confirmed. The icon becomes kProgramIconName from app/programicon.h. I still have to confirm it matches the name the install step uses.

In the existing test, the fake Notifications service records the icon argument. The test's opener collects folders instead of counting calls. After the three notices, an extra RunEnded("/elsewhere") with no start must add no fourth notice. Invoking the action must yield exactly "/out". Every notice's icon must be "glyphcaster". The bus keeps one sender's messages in order, so checking the count after the action signals arrive also covers the stray RunEnded.

A new test pins the long-run rule while the window is active, using a fake clock. A run lasting exactly kLongRunMs must not notify, and one lasting kLongRunMs + 1 must, which matches the strict greater-than comparison. Both run in order, the test waits for one notice, and the count must stay at one. Since a first notice would have arrived before the second, that proves the boundary run told nothing. The test shows and activates a real window and must wait until it is active, or the unseen branch would mask the result.